Leftover scratch directories from test programs killed at their time-out are swept only once per program, and only under the temp root, because the sweep runs as a side effect of making the first scratch directory. That means nothing can check or trigger the sweep against a chosen directory, for example a private one in a test. I want the sweep to be callable on any given directory while the automatic once-per-program cleanup keeps working as it does now.

Today `RemoveLeftScratchDirectories` does all its work inside a lambda that initialises a function-local static. The lambda walks `TempRoot()`, takes entries whose names start with `kScratchPrefix`, and reads the owner pid with `strtol`. It skips a pid that is zero or less or equal to `getpid()`, and removes the directory only when `kill(owner, 0)` fails with `ESRCH`. Because the root is fixed and the static makes it run once, a test cannot point the sweep at its own directory or run it a second time. I'll move the loop, unchanged, into an inline `RemoveScratchOfGoneOwners(root)`. The wrapper then becomes a one-time call of it on `TempRoot()` through a comma expression. I prefer this to resetting the static or faking `TMPDIR`, which would be fragile and would touch the real temp root.

A test should make a private directory and create several entries under it: a prefixed one named for a pid known to be gone (a forked child that has been waited for), one named for the current pid, one for a live process, one whose suffix does not parse, and one without the prefix. After the sweep, only the gone owner's entry should be missing. A live process owned by someone else gives `EPERM`, not `ESRCH`, so its directory must stay. The link sweeper in the port-name code is being made public the same way, and its name filter is changed to "mv" plus a digit, so it can probably be tested alike.